The position label ("3 / 6", with "*" while anything is unsaved) is often stale. It only refreshes when certain commands finish. Clicking a row or arrowing through the outline leaves the old position showing. Typing in the note shows no "*" until the next command. Delete and split leave the old count. Worse, moving an item one level left or right does not count as a document change at all, so the label stays clean and closing does not ask to save, and the move is lost. The label should always match the selection, the count and every unsaved change. A level change that actually moves an item must count as unsaved work.

Today the label is written only inside `ShowPosition`, and the star comes from `Document_->DocModified` alone. Uncommitted edits in `moNote` therefore never show until a commit sets that flag. Any path that skips `ShowPosition` leaves the label as it was: selection changes from the outline's own click and key handling, `mnDelClick`, `mnSplitClick`, and both level commands. On top of that, `mnLevelDownClick` and `mnLevelUpClick` call `ShiftLevel` but never set `DocModified`. A moved item is lost silently on exit.

I can't just call `ShowPosition` from more places, because it also focuses the editor, and that would steal focus from the tree while the user arrows through it. So I'll split out a label-only routine. It treats the document as unsaved when either `DocModified` or `moNote->Modified()` is set. `ShowPosition` becomes that routine plus the focus call.

For selection, `olTreeClick` refreshes the label before the `SelectLock` early return, so selections made by commands under the lock still update it. For typing, I'll connect to the editor document's `modificationChanged` signal. Both hooks only refresh once the label already has text, which probably keeps it blank until the document is first shown and avoids touching it during construction.

There is one ordering trap in `TDocument::Commit`. It clears the editor's modified flag before setting `DocModified`. Once I watch the editor flag, the label would briefly drop the star at that point. `Commit` needs to set `DocModified` first. Delete, split and both level commands also refresh the label when they finish.

In the level commands I set `DocModified` right after `ShiftLevel` inside the try. A refused shift throws `EOutlineError` first and beeps, so it leaves the document clean. In `mnLevelUpClick`, `DocModified` is set after the early-return check, so that path marks nothing either. The label refresh runs after the catch in both commands.

Tests should cover these cases:
- A refused move (first item right, last item left, top-level left) is not modified and shows no star.
- A real move is modified, shows "*", and makes exit ask to save.
- A mouse click and a Down key in the tree update the label.
- One keystroke in the note adds "*" immediately.
- Delete updates the count.
- After inserting, `DocModified` stays false while the label already shows "*" for the pending note.